The dot layout both decides where the clock's window should go and moves it. Switching to columns, back to a row, or turning seconds on and off all resize and reposition the window through the platform layer from inside the layout. That ties the layout to a live window, so its sizing rules can only be checked with a real or faked platform behind them. The layout should only work out the window's new size and position from the current position and screen it is given. The clock window should apply that result, and what the user sees should not change.

Today `DotLayout::enterColumns`, `enterRow` and `showSeconds` each take a `Platform&`. They rearrange the dots, call `show`, and talk to the window directly. `enterColumns` sets the height to `kColumnsHeight`, reads `windowTop` and `windowScreen`, and lifts the window by `kRaise` if its bottom would reach the screen's bottom edge. It records that in `RaisedForAlternate`. `enterRow` sets `kRowHeight` and drops the window back by `kRaise` only if it was raised earlier. `showSeconds` widens to `WidthWithSeconds` and pulls the window left if it would overrun the screen's right edge. When narrowing, it keeps a window that sat flush against that edge still flush.

These are plain geometry rules, but they are buried among platform calls. I want each method to take the inputs it actually needs: `windowTop` or `windowLeft`, plus the `ScreenArea` where a rule depends on the screen. Each returns a `WindowChange` that holds only the fields it wants set. `Tessaron` gets a `moveWindow` that applies width and height first, then left and top. That keeps the old size-then-place order. I looked at having the layout hold a narrower window interface, but that still needs a fake to test. A returned value is simpler, and `RaisedForAlternate` stays the only state the layout keeps.

A few behaviours shift in small ways, and I should make sure they are harmless. The old `showSeconds` read back `windowWidth()` after setting it. The new one clamps using `WidthWithSeconds` directly, which matters only if the platform ever refuses the requested width. `enterColumns` now reads the top and screen before the height is applied, not after. That should be the same as long as changing the height does not move the window or change which screen holds it, which I believe is the case. The flush-right check keeps its exact equality against `screenRight - WidthWithSeconds`, and the raise test keeps `>=`. I'm renaming `screenWidth` to `screenRight` because it is really the right edge.

Beyond this file, the `DotLayout` header needs the new signatures and a definition of `WindowChange` with optional width, height, left and top. `Tessaron::Seconds_Click` and `Vertical_Click` must read the current position and screen from `platform_` and pass the result to `moveWindow`. Any other callers of the old signatures still need a look.

Tests should pin down the following:
- With a window top whose bottom in columns lands exactly at the screen's bottom, the change asks for the columns height and a top raised by `kRaise`.
- Just above that point, the change sets no top.
- A following `enterRow` lowers by `kRaise` once, and a second `enterRow` does not.
- `showSeconds(true, …)` near the right edge moves left to `screenRight - WidthWithSeconds` and otherwise leaves left unset.
- Narrowing from that flush position yields `screenRight - WidthWithoutSeconds`.